Overlapping session restores can send the wrong values to the wrong unit. A push that one restore arms lasts until its message-thread step runs, so a later restore's values can go to a unit the later session never named. When the session names a unit other than the one the instance is on, nothing looks for that unit, and the push waits. When controls are put back after a replaced restore, only sessions that name no unit get their unit side redone. After every restore, the unit should end up with exactly the latest session's values, or with its own report.

Today `applySession` sets the values and then does the unit side inline. For a session with no serial, it clears `pushParametersOnReconnect` and takes the report again only if `retakesReport` was passed. Otherwise it calls `setPluginInit (false)`, checks `holdsRestore` again, and sets `pushParametersOnReconnect = true` outside `heldDeviceMutex`. Only when already on the session's unit does it read the values, check `heldRestoreNumber` under the lock, clear `sessionUnitAwaited` and send. `started` is set last. `takeReportAgain` is a separate entry for the no-unit case, and `applyReconnectResult` pushes only if the flag is set when the result arrives.

Most of the faults come from that flag. `holdSessionUnit` can run on any thread and marks a new restore as held. It does not clear the flag, so a push that an earlier restore armed can fire on the next reconnect result with parameter values the later restore has already written. Those values can go to the earlier session's unit. Arming the flag after `holdsRestore` but outside the lock leaves a window where a later hold arrives in between. So I clear the push in `holdSessionUnit`, and I arm it only inside the same locked check of `heldRestoreNumber` that already guards `sessionUnitAwaited`. A held restore then either owns the push or has none.

In `pushParameters` I read the values first and test the flag second. A later restore ends the push before it writes any values, so if the flag is still set after the read, none of the values read belong to that restore. For the same reason `applyReconnectResult` stops testing the flag itself and leaves that to `pushParameters`, so the order holds in one place. I considered locking around the whole send, but `setPluginInit` runs listeners that may begin a restore, and holding `heldDeviceMutex` through that invites trouble.

I am moving the unit part into its own `settleSession (serial, restoreNumber)`, which replaces `takeReportAgain`. The processor now puts back controls that a replaced restore wrote. After that, the latest restore's unit side has to run again, not only the no-serial case. `settleSession` checks `holdsRestore` first, so an earlier restore's step does nothing. For a no-unit session, it takes the report again whenever the instance is on the right unit, whatever `retakesReport` says: after a put-back, the report has to come back regardless. I set `started` before `setPluginInit (false)`, because its listeners may begin a later restore and the earlier order left `started` unset on that path. When the instance is on a right unit but not the session's, it now calls `kickReconnect` so the session's unit is sought. If that unit answers, the push goes there; otherwise it goes to whatever unit is found.

The declarations and comments in the header have to follow. The processor's restore path has to call `settleSession` where it called `takeReportAgain`, and again after a put-back. I still need to check that every caller of the old entry is moved.

Tests should pin down the following. First, a restore held while an earlier one's push is armed means the next reconnect result sends nothing from the earlier restore. Second, a session naming a unit the instance is not on arms the push and triggers a reconnect, and the push fires once a unit answers. Third, on the session's own unit the values are sent at once and `sessionUnitAwaited` is cleared. Fourth, a no-serial session on the right unit takes the report again even without `retakesReport`. Fifth, a replaced restore's step leaves the flag and the unit untouched.